When no task is found and the app asks the user to pick a task folder, the folder dialog opens at the program's current working directory. That is rarely useful. It should open in the installed task collection when one is present, so picking a ready-made task takes one step.

Today prepareTaskFolderDialog sets up the directory-only dialog with the localized "папки (*)" filter and starts it at QDir::currentPath(). When the program is launched from a menu, that working directory is arbitrary, yet this is the moment the user most needs a task. The task collection is now installed under share/shagaika/collection. The task editor's folder dialog is getting the same treatment through installedTaskCollection() from common/taskcollection.h, so I use that shared lookup here rather than building another path guess.

The lookup can come back empty, for example when running from a build tree with no installed collection, and in that case I keep the old currentPath() fallback. Unlike the editor, this dialog has no previously opened folder to prefer, so the choice is simply collection or working directory. What I can test is the installation itself: the collection's files land under the prefix and the installed checker judges a collection task. That makes the lookup's target real. Probably a test should also check that the programs actually find the installed collection.